The KDE preview-job test and the metadata-extractor test each carry their own copy of the code that builds a private home with its own XDG folders, points Qt at our plugins, installs and compiles our MIME package, and then runs the tests. The copies have already drifted apart, and every fix to one has to be made again in the other. I want one shared way to run these integration tests in an isolated session, so that both tests get the same isolation from the user's settings, caches and running desktop, and a future test can use it too.

Right now each test's main initialises GoogleTest, creates a QTemporaryDir and keeps it in a global, sets environment variables in EnterPrivateSession, constructs its Qt application, runs InstallMimePackage, and only then calls RUN_ALL_TESTS, printing a test-specific message and returning EXIT_FAILURE if any step fails. The order matters. The environment has to be in place before the application object exists, because Qt reads QT_PLUGIN_PATH, the platform setting and the XDG variables early. The MIME package is compiled into xdg_data_home/mime with update-mime-database after the application is up, and that happens only in main, after everything else is set up.

The two copies are not identical, and that is the real problem. The preview-job version sets QT_QPA_PLATFORM to offscreen, also isolates XDG_RUNTIME_DIR, restricts each folder to owner-only permissions, and unsets DBUS_SESSION_BUS_ADDRESS so that KIO starts its own workers instead of using the desktop's bus. The extractor version does none of that. I plan to move all of this into a shared test-support header, private_session.h, included directly rather than from support/ beside the container builder. It will expose SessionPath for the tests' own file writes and a single entry point, RunTestsInPrivateSession, that takes argc, argv, the plugin path and the MIME package. The two call sites differ only in the application class, QGuiApplication for previews and QCoreApplication for extraction, so I will make that a template parameter rather than pass a flag or build two functions.

The helper needs one consistent environment. The stricter preview setup is probably right for both tests, but I still need to check that the extractor test behaves correctly with the offscreen platform and without a session bus before I apply it there. The temporary directory must stay alive for the whole test run, and SessionPath must only be called after the session exists, so the helper has to own the directory for the full duration of RUN_ALL_TESTS. The old failure messages named each test binary. The shared version needs a message that still shows which step failed, either a home that could not be made or an update-mime-database run that did not succeed.

After the move, both tests drop their now-unused includes of QProcess, QTemporaryDir, cstdio and cstdlib, and the extractor test drops QDir. Each test pulls SessionPath in with a using-declaration, so helpers such as WriteFile and WriteDocument keep working without edits. The build needs to be checked so that both targets can find the new header. No test cases change. The existing preview and extractor tests must still pass, which confirms that the MIME type is still found and the plugins still load from KVD_PLUGIN_PATH inside the private session.